The SZDD decoders are about to gain a new way of decoding: past the first window, a batch of groups is taken as one list of steps, unless too many of its groups are whole groups (eight literals or eight matches), in which case it goes group by group. The existing test, which checks that the word-wise fast paths decode exactly as the plain ring does, has no stream that makes the decoders switch between these two ways. Add such a stream, so that a wrong step list, a wrong batch boundary or a mishandled near match shows up as a mismatch or as an out-of-bounds write.

Today the test WordWiseFastPathsMatchThePlainRing builds streams around each known edge of the decoders: literal runs that cross group boundaries, whole-literal groups, groups of eight matches, matches around the window boundary, and the tail near either buffer end. Each stream must decode exactly as the plain ring does, into an output of the header's exact length, and must be refused at one byte less. The decoder side gains a batched path. A batch of up to BATCH_GROUPS (32) groups is decoded as one list of steps. When more than WHOLE_GROUPS_LIMIT groups in a batch are eight literals or eight matches, it drops back to group by group, and while going group by group only the first SAMPLED_GROUPS of a batch are counted. None of the current cases is built to cross back and forth over that decision. I also update the header comment so it names this batched path among the edges.

I start the stream with 4200 literals, so the first window is written and the cheaper copy is already in use. Then come twelve stretches. Every third stretch is made of whole groups, each chosen at random to be all literals or all matches. The other stretches mix literals and matches at random within each group. Stretch lengths are 96 plus five times the stretch index. That is several batches each, and most are not a multiple of 32, so batches end partway through a stretch and the mode changes at awkward points. Distances are sometimes 1 to 20 and otherwise up to 4096, because near matches overlap their own output and take the slower copy branches inside a step. Match lengths run from 3 to 18.

I add the stream as one more Case, so the existing harness checks it: exact output, an exact-length buffer under AddressSanitizer, and refusal at length minus one. The streaming fuzz side probably needs large pieces too, so that the batched path is reached there as well.